The error and I/O vocabulary (Result, Status, Error, Reader, IoCount) is being moved out of the zsync headers into a shared base layer under its own namespace. Right now the control-file parser still names these types unqualified, and it still includes the old zsync error and io headers. It needs to use the base versions so it builds against the new layout. Reading a control file should behave exactly as it does today: the same headers are accepted, and the same messages come back for bad Hash-Lengths or missing ones.

The control parser works in three steps. ReadControl wraps the input in a LineReader and runs readHeaders and then readChecksums. parseHashLengths splits a comma-separated value and checks each of three numbers against a range: ConsecutiveMatchNeeded in [1, 2], WeakCheckSumBytes in [1, 4], StrongCheckSumBytes in [4, 16]. Between them these return Result or Status, build errors with Error::Corrupt, and take a Reader. Those names only resolve while the old zsync error and io headers provide them in the enclosing namespace. Once the types live in namespace base, with their headers at base/error.h and base/io.h, these unqualified uses no longer compile.

I have two options. One is to write the base:: prefix everywhere. The other is to add using-declarations, or a namespace alias, inside zsync::control so the bodies stay untouched. An alias would keep the edit small. But it hides where the types come from, and it would drift away from the rest of the tree. The line reader, the chunk loader, the number parsers and NewZSync are all moving to explicit base:: qualification. So I qualify fully here too: base::Result, base::Status, base::Error::Corrupt, base::Reader. The header swaps its includes from zsync/error.h and zsync/io.h to base/error.h and base/io.h, and its declarations of readHeaders, readChecksums, ReadControl and parseHashLengths change to match.

The longer qualified names push a few Error::Corrupt calls past the line-width limit, so the formatter re-wraps them. I need to be careful that the message text stays byte-for-byte the same, including the odd "rage" spelling, the double space after "expected:", and the trailing spaces. Callers or tests may compare these strings. Fixing the wording would be a separate behavioural change, and I don't want to mix it into a mechanical move. The "Missing Hash-Lengths in zsync control file" message and the way it appends hashLengthsRejection also stay as they are.

Nothing in the logic changes. The std::unexpected wrapping, the early returns on line.error(), the check for the blank "\n" line that ends the headers, and the zero-size guard that stops readChecksums from looping forever all carry over unchanged. ParseUint64 is called unqualified. It is probably still in a zsync namespace that this code reaches, and its return type becomes base::Result<uint64_t>, so the assignment still type-checks. I still need to look at the remaining users of control, such as the zsync entry point and the tests, to confirm every one includes the base headers. Anything that depended on the old headers arriving transitively would break.

For tests, the existing control-file cases should pass without edits. They should check that a valid file parses, and that each out-of-range Hash-Lengths field gives its exact message. They should also check that a file with no accepted Hash-Lengths gives the Missing message with the rejection reason appended. Finally, the error kinds should compare as Corrupt through base::Error, so the tests should show that the errors travel through the new namespace unchanged.